Connecting to a browsed Bonjour/DNS-SD device resolves it across all interfaces and assumes IPv4 comes first. If the IPv6 lookup was left out, only IPv6 is asked next. Devices that are seen on one protocol but serve over the other can fail to connect. The lookup should happen where the device was seen, ask for the protocol it was seen on, and fall back to the other protocol.

Today `open` calls `resolve(LookupFamilies::both, ipv6Unasked)`. When no IPv4 address answers and the resolver reports that it skipped IPv6, it calls again with `LookupFamilies::ipv6` and ignores any failure from that second lookup. The whole fallback is built on the idea that IPv4 answers first and IPv6 may be missing. It takes no account of the interface and protocol the browse result recorded. So I am replacing the enum with `reported` and `other`, dropping `ipv6Unasked` from `ResolvedService`, and dropping the out-parameter from `resolve` here, leaving a single-argument `resolve(families)`.

In `open`, an endpoint that is not a service does one lookup and one `tryEach`. A service gets two passes. Addresses already tried are removed before the second pass. A `RefusedAddressError` from the first lookup is rethrown, because asking again would find the same answer. An `operation_aborted` error is always rethrown. Other lookup errors are kept and rethrown only if nothing was tried at all. Tests should check each protocol with each family on the interface where the device was seen, plus the `any` case.